The welcome page TForm2 and the main window each keep their own identical private widget that paints the black-to-blue gradient behind them. The duplication should go, so that both screens share one background widget and cannot drift apart when the gradient changes.

Right now TForm2 defines a local FondAccueil class in an anonymous namespace. It is a QWidget whose paintEvent opens a QPainter and calls peindre_degrade with the widget's width and height. The main window's file has the same class under the name FondDegrade, also in an anonymous namespace, so neither file can use the other's. Since peindre_degrade is already declared in a shared header, the natural home for the widget is next to it. I am declaring FondDegrade there, with the inherited constructors and a paintEvent override. Its body lives in the main window's source file, just outside the anonymous namespace, so it has external linkage.

TForm2 then builds a FondDegrade instead, keeps the object name "fond", and sets it as the central widget. Its local class and the QPainter include are no longer needed. Any other code that looked up the welcome page's background by class name probably needs checking. Tests or lookups by the object name "fond" should be unaffected. A test should confirm that the central widget of TForm2 is a FondDegrade named "fond". It should also confirm that it paints the same gradient as the main window.